If the program crashes or the machine goes down while a document has unsaved changes, those changes are lost. The editor should keep a recovery copy of a modified document. On reopening that file, it should offer the copy when the copy is newer than the file. The copy should be dropped once the document is saved or its changes are deliberately discarded.

Right now the main form tracks FModified, FDiskVersion and FBaseTree, but unsaved edits exist only in memory. I want a periodic recovery copy. A timer created in the constructor, once the initial tree and title are set up, fires a tick that writes the copy while the document is modified. To avoid rewriting an identical copy on every tick, I keep FRecoveryDigest, a TSHA256Digest of the tree last written as the recovery copy, and skip the write when the current tree hashes the same. The recovery logic goes in its own source file, umain_recovery.cpp, matching how the recent-files code is split out. The header only needs a forward declaration of QTimer.

The copy has to be forgotten at the right moments. WriteAndRemember forgets it for both FFileName and the target path, because Save As changes the name. QuerySaveChanges forgets it only on an explicit No, never on Cancel. OpenDocument calls OfferRecovery after the recent-file bookkeeping, and the offer is made only if the copy is newer than the file. Tests should pin that a saved or discarded document leaves no copy, and that a stale copy is not offered.